Sorting items for display can misbehave when a stored goal is marked completed but not in progress, a state that data written elsewhere may hold. For such a goal against one that is only in progress, the display ordering reports each as coming before the other, and sorting with it is undefined. The ordering should be consistent for every mix of the two flags, with completed goals still first.

Today `Item::displayOrder` returns true when `a` is completed and `b` is not. Otherwise it returns false if `a` is not in progress, and else returns `!b.inProgress()`. Take `a` completed but not in progress and `b` in progress but not completed. Then `before(a, b)` holds through the first check, and `before(b, a)` also holds, because `b` is in progress and `a` is not. Asymmetry fails, so `std::stable_sort` over it is undefined. The flags-based lambda in `sortedForDisplay` has the same shape and the same flaw. There I can simply compare `completed` first and then `inProgress`, since it reads copied flags.

For `displayOrder` itself I don't want to rewrite it that simply. Its comment says the order of reads is part of the contract, because views track exactly those reads. So I keep the early exits as they are. I only refine the last step: return false when `b` is in progress. Otherwise return `a.completed() || !b.completed()`. The extra reads happen only on that tail path. The test should try all four flag combinations and check irreflexivity, asymmetry, transitivity and transitivity of equivalence.